On a machine with no system printer, reports cannot be previewed, exported or saved as PDF. The print dialog refuses to open, and the reports page quits with a "no printers" message. The built-in print-to-PDF should always be offered, so these still work. Only printing on paper should require a real printer.

Today the printer list comes only from BACKENDINFORMES().impresoras(). When that list is empty, TInformeSQL::dialogoImprimir shows MSG_SIN_IMPRESORAS and returns. TFormInformes::refreshInforme does the same and closes the page. IMPRESORAACTUAL only keeps a remembered name if the system still lists it. That means a machine without printers loses preview and export too, even though neither needs a device. My plan is to declare a built-in "PDF" printer here, next to IMPRESORAACTUAL, with two helpers. One recognises that printer. The other builds the dialog's list: the system printers first, then the built-in one. The helper that recognises it must not match a real system printer that happens to be called "PDF". That real printer has to stay a normal printer and must not be added to the list twice.

After that, the dialog and the form both use the combined list, and their early exits go away. When TLL::InitBoxProgress gets the built-in printer, it turns the output into a PDF and asks the user for a file. Cancelling that file prompt ends the job quietly. A typed name without ".pdf" gets the suffix added. IMPRESORAACTUAL has to keep the built-in printer once it is chosen. On a machine with no printers it still returns empty until then. A direct print to paper still has no printer, so it should still show the message. Tests should pin down five things: the dialog offers only "PDF" when there are no printers, preview works, printing writes a PDF containing the data, the current printer becomes "PDF", and a direct paper print still shows MSG_SIN_IMPRESORAS.